Item labelling on large planes spends more time than it should in the step that joins the horizontal bands and resolves every label to its region. It also splits planes into too many bands when most lines simply repeat the line above, because such lines are cheap to process and extra bands then cost more than they save. I want the union-find across bands and the band count to cost less, with the same outcome as today: identical items, item codes, pixel counts and earliest starts, whatever number of bands or threads is used.

Today each label is named by one global number, and each band's labels start at its `base`. A parent value in a band is either a local index in that band or, if negative, `-g - 1` for a global label in another band. `FindGlobalReadOnly`, `FindGlobal`, `Encode` and `AtGlobal` each work only from a global label, so nearly every step runs `BandOf`, a branching binary search over the bands, just to turn that number back into a band and an index. `FindGlobal` walks the path twice, once read-only to find the root and once to compress it, and it repeats that search at every node. The same happens in `JoinBands`, in the start loop of `FindItems`, and in the per-band `labelCode` table of `ForEachPaintedLine`, where every local label in every band is resolved.

The fix is to carry a band-and-local pair through the finds. I will call it `LabelRef` and add `RefOf` and `GlobalOf` to convert between the two forms. A parent value of band t then leads to `{t, parent}` directly, and only a negative, cross-band value needs `RefOf`. `At` indexes the tables with no search at all. I keep the global number as the stored encoding for cross-band parents and for `start.root`. That way the band tables keep their layout, `Encode` keeps its meaning, and the "earlier label stays root" rule in `JoinBands` still compares `GlobalOf` values, so roots and therefore ranks and codes come out as before. `ItemPixelsPerCode` reads `start.root` and so converts once with `RefOf`.

I could drop global numbers altogether and store pairs as parents, but that doubles the parent arrays and changes what a band writes while it scans. The pair only pays off on the find path. For `BandOf` itself I replace the branching search with a branch-free halving over `bands.data()`. It returns the last band whose base is at most g, and with one band it returns 0. `FindRoot` also returns early when the label is a root or its parent is a root. That is the common case after compression, and it skips the second pass.

In `DefaultBands` the cap today is threads times four, bounded by lines over `RowGrain`. I will sample 32 lines at evenly spaced indices from 2 upward and count those that equal the line above with `memcmp`. Each repeated line is charged at a sixteenth of a scanned one, and the band count is limited further by work over `parallel::ChunkWork()`. That helper probably needs a look, to confirm it exists and means the work one chunk should carry. The sampled index stays below `lines` for all k, and I keep an `i < lines` guard anyway. The early return when `most < 2` means tiny planes never reach the sampling. The result is clamped to at least 1.

I also reindent the `ForEachPaintedLine` lambda. It now resolves each label with `FindRootReadOnly` from a pair and reads its code with `At`. It stays read-only, because bands are painted in parallel.

Tests should check that items, codes, `LabeledPixels` and per-code pixel counts are the same when a plane is labelled with one band and with many. The inputs should include regions that snake through many bands, so that cross-band chains are long and compression matters. A plane whose lines are all identical should get few bands and still label correctly. The band count should stay between 1 and threads times four.